Several editor test files each keep their own copy of the snapshot directory and the PNG-writing helper, and the copies have drifted: one creates the directory first, the others do not. I want one shared definition, so snapshots are written the same way everywhere.

In this widget test file, the anonymous namespace defines `snapshotDir` from `CORVEX_SNAPSHOT_DIR`, and `writePng` deletes any old file and streams the image through `juce::PNGImageFormat`. The WVN panel tests carry the same pair. The NQER4 tests keep only `snapshotDir`. The strip editor's `writePng` builds its own `juce::File` and calls `createDirectory()` first, which the others skip. So whether a write succeeds on a fresh build probably depends on which test runs first. I will move both into a shared `Snapshot.h` in the `editortest` namespace and delete every local copy. The shared version should probably create the directory before writing, and that behaviour needs a check once it lands.

This file already has `using namespace editortest`, so I only need the include. Keeping a local copy here would make the names ambiguous, so all of them must go. The other files need `using editortest::snapshotDir` or `writePng` declarations. Because the header is included by several translation units, its definitions must be `inline`. A test should confirm that `writePng` returns true and the PNG exists even when the snapshot directory is missing beforehand.